A session's summary and its Files tab disagree about which files the session touched. The summary's "Files:" line can name paths that the Files tab leaves out as folders of the project, such as "lib/vendor.d" next to "docs/new file.md". It also gives no hint of how many files there are in all. The summary should say how many files the session has, as "Files (N): " followed by the first few names. N should be exactly the number the Files tab lists, whether the row is read from the index before the session is opened or after.

Right now session_summary writes its Files line from its own pass over the messages. That pass does not apply the judgement file_mentions makes under the session's project folder. In the FilesLeaveOut test, file_mentions(words, project) keeps only "docs/new file.md", yet the summary still reads "Files: docs/new file.md, lib/vendor.d". conversation_figures, which rebuilds the summary for an opened session, takes no project folder at all, so it has nothing to judge by. On top of that, the line carries no count, so a reader can't tell how much the list leaves out.

I don't want to patch the summary's own walk to mimic file_mentions; that keeps two lists that can drift again. Instead I'm pulling the core of file_mentions into a shared distinct_files over per-message mentions, and having the summary use it as well. It yields the distinct paths in first-mention order, with the no-file ones dropped. That also lets me judge each path only once, which matters because the judgement may ask the disk. I'm passing the project folder through conversation_figures too, defaulting to empty so existing callers still build.

The line becomes "Files (N): " plus the first six names, with N counting every file. Anything that reads the line has to change with it. In this test file, the TranscriptMarkup case finds "Files (" at the start or after a newline, and takes the names after "): ". The fixture summary expects "Files (4): " ahead of its list. The FilesLeaveOut expectation becomes "Files (1): docs/new file.md". A summary with no files has no such line, so summary_file_count returns nothing and the tests compare value_or(0). Rows an earlier build stored still hold the old "Files: " form. The refresh test has to expect the new form after the rewrite, and the corpus helper that picks out the Files line needs the new label.

The tests should pin the count to the Files tab. For each TranscriptMarkup case, summary_file_count(summary) should equal the size of file_mentions(words). In the corpus test, the stored row's caption count should equal file_mentions over the stored messages with the session's project path, so the index view and the opened view agree.